Today a sensor run can hang indefinitely, for example on a slow or stuck connection, and the monitoring side gets no document back. When a timeout is configured in the settings, the run should be cut off at that limit. A run that has already started printing its final document must still finish that document intact.

Right now run_single_profile checks the profile and then prints the finished dictionary document with plain print. Nothing ever bounds how long a run can take. The time limit itself gets started from run_sensor, using the configured timeout_seconds, and it probably prints its own report when it fires. For that report to be useful it has to name what was being worked on. So once check_profile passes, I call name_time_limit_subject with state.parameters.destination. The other entry points do the same thing with the profile name or with each system's name.

The harder part is the race on stdout. If the limit fires while the final document is being written, two writers could interleave their output. To avoid that, every final write goes through print_final, which claims stdout for the run before writing. The single-profile success path switches to print_final, and so do end_with_error and the global listing's end paths. Some writes stay off print_final: the opening fragment of the global listing, which goes through print_document_opening, and the trailing progress end line, which keeps plain print. A test should show two things. A timeout during the run produces the timeout output. Once the final document has started printing, the limit can no longer cut it short.